The score report is only readable by sight. Its two bar charts, the total score and the per-section results, give a screen reader nothing, so a blind candidate cannot find out how they did. The "Score Report" print preview is also hard or impossible to operate from the keyboard alone. The charts should be read out in words, top to bottom as they appear, with section results given as percentages. The preview should be fully usable by keyboard. Both matter so the exam's results can be used without a mouse or sight.

Right now setBars clears the series and then builds one bar set per bar, each with its value in its own category, and one category label per bar, in the order the bars arrive. Nothing textual is attached to the QChartView, and the bars drawn in the chart are probably not exposed as accessible objects. So a screen reader meets an unnamed graphic. The simplest place to carry the content is the view's accessible description, set every time the bars are set. An empty vector then clears any old text as well. Building accessible children for each bar would cost much more and give little extra.

The text has to match what a sighted user sees. In a horizontal bar chart the first category sits at the bottom, so I walk the bars from last to first to read them top to bottom. Each bar becomes one line, "label: value" followed by a unit. I trim the label in case it carries padding for layout. I round the value with qRound so a screen reader does not read out long decimals. The two charts differ in meaning: the total chart holds a plain score, and the section chart holds percentages. So setBars takes a unit string. setTotalBars passes an empty one and setSectionBars passes " %". That keeps one helper for both and avoids guessing the unit inside it.

For the preview, BitBtn2Click sets up a QPrintPreviewDialog and runs it modally. I call a shared keyboard-reach helper from report/preview_keys.h on it before it runs. What that helper does to the dialog's tool bar and page view still needs a look, but it lets other previews share the same fix. A test should check the view's description for a known set of bars: the order is reversed, labels are trimmed, values are rounded, the unit appears only on the section chart, and an empty set gives an empty description.